The FETC:ALL query, and the field list returned by FETC:ALL:FIEL?, report each channel's voltage, frequency and phase but not how uncertain those values are. Readings now carry their own standard uncertainties, and the verification tool uses them. A remote client, though, has no way to get them over SCPI. The query should also report the per-frame standard uncertainty (k = 1) of voltage, frequency and phase, in the same units as the values. These fields must come after all the existing ones so that clients parsing by position keep working.

Today ReadingFields is a fixed array of nine entries, CHAN through PMARK. Each entry has a name and a function pointer that formats one value. VOLT, FREQ and PHAS are three near-identical lambdas, each passing one optional member of ChannelReading through Optional. That helper presumably yields the 9.91E+37 sentinel when the value is absent. ChannelReading now also has VoltageU, FrequencyU and PhaseU. The FETC:ALL query never reads them because no field names them.

Three more lambdas of the same shape would mean six copies of the same body. Instead I'll add a small function template, ValueField, that takes a pointer to an optional<double> member of ChannelReading and returns Optional(r.*Value). Each instantiation is a plain function with the signature the field's pointer expects, so the array can stay constexpr. VOLT, FREQ and PHAS switch to the template too. The new VOLTU, FREQU and PHASU fields go at the end, which makes the array twelve long. Putting them last leaves every existing field's position unchanged, and FETC:ALL:FIEL? lists them in that same order because it is built from the same table.

For an open or short channel the uncertainties are unset, so they print as the sentinel, just as the values do. The tests should pin the full field list, one such no-reading channel with the three trailing sentinels, and one channel with a reading whose uncertainties come out in SI units. The built-in simulated frame therefore has to set VoltageU, FrequencyU and PhaseU for that second case to mean anything.